When the main window's tests run on Windows, the checks on the chosen-folder label and on the message about removing a leftover partial copy compare against paths with forward slashes. Windows users should see paths with the system's own separators there, and the tests should expect exactly that on every platform.

Two tests in principal_teste check user-visible path text. One compares the text of `diretorio_escolhido` with `dir.filePath("h")`. The other compares the `incompleto_anterior_removido` message, formatted with `parcial`. Both expected values come from Qt and always use '/'. On Linux that matches what the window shows. On Windows it does not match native display, so the expectation is wrong for how a path should look to the user. I wrap the expected paths in `QDir::toNativeSeparators` rather than make the window show '/'. That function changes nothing on Unix, so those runs are unaffected. I still need to check that the label and the message actually pass their paths through native conversion before display, and convert them if they don't.

Not every path needs converting. `QFileInfo::exists(parcial)` is a file-system call, not displayed text, and Qt accepts '/' there, so it keeps the raw path. `arquivos_listados` holds bare file names with no separators, so it needs no change. The tests should pin down the exact displayed strings in native form.